The main window has a public activation method that only tests call. Real activation takes another route, through the window's event handling, so the tests never exercise that route. Tests should drive activation the way the running program does, with a single activation path left to check.

Today `MainWindow::Form_Activate` returns early on `m_inActivate`, `m_unloaded` or `SessionEnding`. Otherwise it hides the quick-setup window and calls `performPendingAction`. Separately, `MainWindow::event` schedules `performPendingAction` with a zero-delay single shot. So there are two ways into the pending action, and every test here uses the direct one, which the real window does not use. I will drop `Form_Activate` and fix the `runDialogAction` comment, which should say that `performPendingAction` clears the code. The tests will then go through a shared test helper that activates the window the real way. That helper probably has to send or await the activation and then process events until the queued `performPendingAction` has run.

In this file the helper replaces both calls in `AnActionWaitsWhileAnOperationRuns`. Inside the `OperationGuard` scope, `DialogActionCode` must still be 16 afterwards. After the guard ends, an activation must run `cmmUpdateHistory_Click(2)` exactly once and leave the code at 0. Since this goes through the real event path, the test now pins down that a deferred action still waits for a running operation. The other test files that call the old method need the same swap.